The service client always reads the signed-in mobile and token from the global shared user, and on an answer with code 9 it marks that global user as signed out. This means tests and screens cannot give a client its own account, and test cases leak state into each other through the singleton. The client should work against the account it is given: it should read the common parameters from that account and sign that same account out on code 9.

Today withCommonParameters fills in "mobile" and "token" from User::shared() whenever the caller has not set them. In finish, a response code of 9 calls User::shared().setIslogin("false") before the failure is reported. That hidden dependency is why the tests reset the singleton in init. It is also why the account-screen tests cannot hand their client the view's shared user. I could add an optional User pointer that falls back to the singleton, but then the global path stays the default and keeps hiding mistakes. So I'm making the account a required reference argument, placed right after the config, and storing it as a member. The reference means the caller has to keep the User alive longer than the client. That holds for the test fixtures, which own the User, and probably for the application wiring, but I still need to check that wiring.

The header needs a forward declaration of User, the new constructor signature, and a comment on what the account is used for. I'm dropping `explicit` because the constructor now needs two arguments. Every construction site changes. The service client tests get their own fresh User per test. The account screen tests build a client per test on the view's shared user and reuse one TlsTrust that is made ready up front. The tests should check that a stored mobile and token end up in the JSON body. They should also check that code 9 flips islogin on the given account, and that this is persisted to the store.